Building a CDX tag over a large table reads one record at a time. It also holds every key and record number in memory before it sorts them. This is slow, and memory grows with the table. Bulk index builds should scale to big tables without that cost.

Today CollectKeys reads each record alone with ReadRecord. It appends every included key to one string and every record number to a vector, and then sorts the whole lot in place. Character keys sort by their weights, with equal keys keeping record order. The result goes to Tree::Build as a flat keys buffer plus a records vector. So a build costs one read call per record, and peak memory is every key of the table at once. I'll read records in blocks of about kReadBlock bytes through ReadRecords. The batch size comes from the record length seen on the first single-record read.

Sorting moves into an EntrySorter that CollectKeys feeds entry by entry and then finishes. NewSorter picks one from the tag and key source. That lets it spill to disk or keep entries in memory as sizes demand, probably guided by system_info. Tree::Build then takes SortedEntries and no longer takes the two buffers. Keeping the check on key length and the progress reporting matters. Tests should pin equal keys staying in record order, collation order, a last block shorter than the batch, and tables that are empty or hold a single record.